The SIMD paths in our DSP code sit on several separate vector wrappers: a filter quad type, a drive quad type, a stereo pair type. Each has its own guard macro, inline and clone attributes, and spellings for the same operations. The stereo imager alone pulls in two of them. Every new vectorised loop means picking a wrapper and learning its quirks, and fixes land in one place but not the others. I want the imager's four-wide side shaping moved onto one shared lane layer along with the other vectorised code. Its output must stay bit-identical to today, on both AVX and baseline builds.

Today the imager's fast path wraps a raw compiler vector in Fast_Math_Filter::Quad, guarded by FAST_MATH_FILTER_VECTORS. It borrows STEREO_PAIR_CLONES from the stereo pair header to get AVX and baseline clones of quadsWithoutTracker, shapedSides and Stereo_Imager::run. The helpers reach into the raw member `.v` for the ternaries in lower and upper. The sign flip in shapedSide goes through C-style casts between Quad_Raw and Quad_Bits. That is the friction: two headers for one job, and code that knows the wrapper's internal layout. The drive and component files have the same problem with their own types, so I'm moving all of them onto the shared lane header. I'm not adding a third local helper.

In this file, Quad becomes Doubles<4> and Quad_Bits becomes Bits<4>. splat becomes Doubles<4>::expand, and load and store become Lanes::loadAt<4> and Lanes::storeAt. The guard becomes LANES_VECTORS, and both FAST_MATH_FILTER_INLINE and STEREO_PAIR_CLONES become LANES_INLINE and LANES_CLONES. lower and upper become Lanes::select over a comparison, so they no longer touch `.v`. The sign flip becomes `r ^ (Lanes::bitsOf (m) & k.sign)`, which says what it means without the casts. The sign mask is built with Bits<4>::expand from the unsigned 1 shifted by 63, so the old cast to a signed 64-bit value goes away. The bit pattern is the same either way.

Bit-identity is the constraint that matters most. lower returns limit only when `limit < v`, otherwise v. When v is NaN the comparison is false, so the NaN passes through. select with the same comparison keeps that behaviour, and upper mirrors it. I won't swap in a min or max primitive, because its NaN handling may differ. The polynomial order in sineOf and the shaper's Horner chain stay untouched. The store order is unchanged too: mid plus side into left, mid minus side into right.

The header change also drops Fast_Math_Filter.h and Stereo_Pair.h from this file. I need to confirm nothing else here uses them; Fast_Math.h is still needed by the scalar side. The template run keeps its `if constexpr (Fast)` branch. Only its preprocessor guard changes, so when the lane vectors are unavailable the scalar loop still handles every sample. I'll let the formatter reflow the Shape_Settings initializer and the shapeSettings call; those are layout-only. Other files need the same treatment. One is the soft clip, scale and bad-sample scan. Another is the drive algorithm's pair and quad lanes. The third is the component's clone attributes, along with its renames to copyInOnePass and trimmedInOnePass. Any declarations of those, probably in headers, need updating to match.

The parts most likely to go wrong are the clone attribute and the inline macro on member templates and free functions. The existing comment notes that a template member cannot itself be cloned, which is why quadsWithoutTracker exists as a free function. LANES_CLONES has to behave the same way STEREO_PAIR_CLONES did on Stereo_Imager::run, or that build breaks.

A test should run the imager on both paths, with the tracker coefficient zero and positive, over block lengths that are and are not multiples of four. It should compare samples exactly against the scalar shapedSide. The inputs should include large values that saturate the clamp, negative sides that exercise the sign flip, and NaN. Ideally it also runs once with AVX forced off, so both clones are covered.